Several module headers also declare global game state. This header does it for the picking state: the corner and bar zone flags, the bar-zone entry time, the hero-control switch and the pick mode. Including a header for its functions should not pull in that state. The declarations should live in one common place, with no change to how the game behaves.

This header's own job is the pick step, whose first part turns the candidate into the picked object. It also carries extern declarations for five globals: CornerZoneFlag, BarZoneFlag, BarZoneEntryTime, HeroControlSwitch and PickMode. None of those five declarations uses the forward declaration of CWorldObject. The same pattern shows up in the house-floors, save, inset, window, instance and new-game headers. The house and instance state is already moving into the shared world header next to CarList and WorldBounds. I want to do the same for the picking state rather than leave a few externs scattered.

I am dropping the five externs and the CWorldObject forward declaration here. CObjectNode stays because the function declarations still use it. Every file that reads these globals has to see their new declarations, probably through the shared header, and I still need to check each reader. The definitions must stay in exactly one translation unit, and their types and starting values must stay the same. I would check that the project builds and links with no missing or duplicate symbols, and that picking in the corner zone and bar zone works as before.